The quadratic-equation formula keeps its own private way of wrapping negative numbers in parentheses when they appear as factors or bases in the printed working. The newer formulas that now show step-by-step working (distance, arithmetic progressions, compound interest) format their operands through a common routine instead. The quadratic steps should follow the same convention as the rest, so that every tool writes negative operands the same way and a single convention governs how steps read across the calculator.

Inside Equa2's anonymous namespace there are two helpers. `factor` wraps a string in parentheses when it starts with '-'. `value(Real)` applies `factor` to `show(v)`. `typed` passes a coefficient's text, or "0" when the text is empty, through `factor`. `roots` uses `value(twoA)` for the denominator. `vertex` uses `value` for xv, for x2 in the midpoint sum, and for a, b and c in the yv substitution. The other formulas (Distancia, TQPA, NTPA, JurosCompostos) already call a shared `operand` helper with both strings and Reals. It probably lives in the formula header, and it does the same parenthesising. So Equa2 duplicates it, and its two copies could drift apart.

I will delete `factor` and `value` and call `operand` at each of these sites. That covers `typed`, the `over` suffix in `roots`, and the xv, r2, a, b and c operands in `vertex`. I am not keeping thin local wrappers that forward to `operand`, because they would only hide that the convention is shared. The empty-text fallback to "0" stays in `typed`, since that is Equa2-specific behaviour. `operand` accepting a Real directly matters for `twoA` and `r2`. For the double members `r.xv`, `r.a`, `r.b` and `r.c`, I still need to confirm that an overload or implicit conversion picks the same show-then-wrap path, so the text does not change.

Tests should pin down the output. A negative `a` should still give a denominator like "(-4)" after ") / ". A negative root2 should appear parenthesised after "+" in the xv line. Negative coefficients should be bracketed before "·" in the yv line. An empty coefficient text should render as "0". Positive values must stay unwrapped.